When the checker launched by RunChecker hangs or never exits, the test run stalls until ctest's own time-out kills the whole suite. We lose the output the checker had already written and get no clear failure for that run. A stuck checker should fail its own run within about a minute, keep whatever it printed so far, and say plainly that it did not end.

Right now RunChecker reads the pipe with a blocking ReadFile loop that only stops at end-of-stream. A hung checker keeps the write end open, so ReadFile never returns, and the 60000 ms WaitForSingleObject after it is never reached. That wait also ignores its result: GetExitCodeProcess runs even if the wait timed out, which would report STILL_ACTIVE as the exit code. Moving the timeout to the wait alone is not enough, because a checker writing a long report would block once the pipe buffer fills, and nothing would drain it. So I poll instead. I wait on the process in 50 ms slices against a GetTickCount64 deadline 60 s ahead. On each pass I empty whatever PeekNamedPipe says is available, so ReadFile is only called when it cannot block.

Once the process has ended, one more drain picks up its last output before the loop breaks. Only then do I read the exit code. If the deadline passes first, I call TerminateProcess with 0xFFFFFFFF, leave exitCode at whatever run was initialised with (worth a check), and append a note that the checker had not ended after 60 s. A test should pin two cases: a checker that sleeps forever comes back within roughly a minute, with its earlier output and the note, and a checker producing far more than 4096 bytes still finishes with its output intact.